The row compressor only builds and behaves correctly on GCC or Clang on little-endian x86. MSVC does not know `__builtin_ctzll`, and it never turns on the SSE2 Adler-32 path because it does not define `__SSE2__`. On big-endian targets the byte-matching helpers report the wrong match length, which corrupts the output. Where SSE2 is missing, the checksum falls back to a slow hand-written loop. The code should compile and give identical, correct output on MSVC, on big-endian machines and on non-x86 targets, and the checksum should stay fast there.

Right now `sameBytes` and `runOf` compare eight bytes at a time. They load each word with a raw `memcpy` into a `quint64`, XOR the two words, and turn the first mismatch into a byte index with `__builtin_ctzll(d) / 8`. That has two problems. The builtin is GCC/Clang only, so MSVC cannot compile it. The byte index is also correct only if byte 0 of memory sits in the low bits of the word. On a big-endian machine the lowest set bit belongs to the last differing byte, so the functions can return a match length that is too long or too short. That is a silent correctness bug, not just a portability one.

For the count, I'll use `std::countr_zero` from `<bit>`, which is standard and portable. For byte order, I want `load64` to always put the first byte in the low bits, since that is the property both callers depend on. On little-endian, checked with `if constexpr` against `std::endian::native`, the `memcpy` already does this, so the fast path stays as it is. Otherwise I build the word from `p[7]` down to `p[0]`. A byte swap after the `memcpy` would also work, but `std::byteswap` needs C++23, and this loop is simple and only runs on uncommon targets. I'll add a comment on `load64` that states this contract.

In `adler32`, the guard only checks `__SSE2__`. MSVC on x64 always has SSE2 but signals it through `_M_X64`, or through `_M_IX86_FP >= 2` on 32-bit. I'll define one project macro from all three and use it both for the `<emmintrin.h>` include and inside the function. The non-SSE2 branch is a plain loop that takes the modulo every 5552 bytes, much like zlib's generic code. Keeping it is pointless when zlib is already fast on those targets. So that branch will call `::adler32` instead. The constants and the `s1`/`s2` state move inside the SSE2 branch, because only that branch uses them.

There are edge cases. zlib takes a `uInt` length, and `size_t` can be wider, so I'll feed it in chunks of at most `std::numeric_limits<uInt>::max()` and carry the running `uLong` value along. I'm using a do/while, so a zero-length call still makes one call with n = 0. zlib returns the incoming value in that case, but if `data` is null it returns 1 instead. I need to check whether any caller passes a null pointer with an empty row. The build also probably has to link zlib now, even in SSE2 configurations, because `<zlib.h>` is included unconditionally. I still need to confirm this against the project's build files.

Tests should check `sameBytes` and `runOf` with the first mismatch at every byte position within a word and across word boundaries, and with `most` values that are not multiples of eight. They should also compare `RowDeflate::adler32` against zlib's result for many lengths: empty, short, unaligned, longer than 5552, and with starting values other than 1. These tests should run in both the SSE2 and non-SSE2 builds, and on a big-endian target if CI has one.